The Transactions tab and the TCD tab in the main window are empty placeholders today, so there is no way to set up or run dispense transactions from the Qt app. The Transactions page should offer its command controls. The TCD page should carry the transaction options, including the teller choice, and the main window should remember the chosen teller. Asking for one or more transactions should open the transaction window modally so the user can watch progress and abort. Without this, the app cannot exercise the dispenser's core job.

Right now BuildPages creates TabSheetTrans with only a comment saying its command controls will come later. It creates the TCD tab with a bare page() call whose result is thrown away. Both tabs show nothing. The Cassette tab already shows the pattern I want: a page widget built with a getter lambda for the command layer, placed in a layout on the tab. The transaction page widget, the TCD options widget and the TFormTransaction dialog now exist elsewhere, so what remains is wiring them into the main window.

I keep TabSheetTCD as a member and put the TCD options widget on it, right-aligned and pinned to the top with a stretch in front, so it doesn't spread across the whole tab. The options emit TellerChanged(char). I route that through a TellerRadioGroupClick handler that stores teller_. Keeping the state in the main window means the Transactions page reads the teller through a lambda rather than holding its own copy. The Transactions page gets the options widget, a command getter, a teller getter and a callback for running transactions. I use lambdas over cmd_.get() and teller_ instead of passing raw values, because cmd_ can be replaced when the link is reopened and the teller can change after construction. This matches what CassettePage does.

RunTransactions returns early when setup.Count is below 1. Otherwise it builds a TFormTransaction over the current command layer, calls Setup, and runs it through ExecModal, which is why ModalRun.h is now included. I need to check what TFormTransaction does if cmd_ is null at that moment. The page probably guards against that, but it still needs a look. The header gains forward declarations, the new members and the two handler declarations, and QHBoxLayout needs its include.

A test should pin down three things. Choosing a teller on the TCD page updates what the Transactions page reads. A count of zero or less opens no dialog. A positive count runs the dialog modally with the given setup. It should also confirm the Transactions tab is still the current page at startup, and that switching tabs still triggers TabSheetTransExit.